The extraction panel reports problems badly. A job that cannot write several tracks raises one error box per track in the middle of the rip. Settings that cannot produce a file are only found out after tracks are queued. Cancelling deletes the interrupted track by its final name, which can remove a file another program made there. Closing the window mid-rip still pops "Ripping cancelled!". "Open folder" fails silently, and errors read "Error 0 …". Reports should be clear, grouped, and shown when useful. Cancelling must not touch files it did not write.

Today the panel handles each problem where it happens, and that is the trouble. `on_m_objRipper_TrackFailed` shows a critical box at once, naming the track, the path and the reason. A disc where every track fails the same way, such as a full or read-only folder, therefore buries the user in near-identical boxes while the job keeps running. I want to collect the failures in a list during the job and report them once `ExtractionFinished` arrives. There should be one message per distinct cause, built by a helper that sits beside the extraction rules, so the grouping can be tested without the GUI. The list is cleared when a new job starts. It is taken with `std::exchange` at the end, so a late report can never carry failures from a previous job.

The cancel path is the more serious problem. On Cancelled I currently look up `queuedPaths_[CurrentTrack]` and call `QFile::remove` on it. That path is the final file name, and if anything else creates a file there while the track is being written, a cancel deletes it. The fix I want is for encoders to write under a temporary name and remove it themselves when interrupted, so the panel never deletes by final name. I still need to check that each encoder really does this. Once it does, `queuedPaths_` and the `QHash`/`QFile` includes can go. The cancel test should place a foreign file under track two's name, cancel during track two, and expect the file to survive while track one is kept.

Closing the window during a job goes through `StopRunningJob`. That cancels the job and waits in a local event loop for `ExtractionFinished`, which means the Cancelled status and any failure report still fire and show dialogs over a window that is going away. I will set a `closing_` flag there. The Cancelled branch then skips its information box, and `reportFailedTracks` still drains the list but returns before showing anything. The header comment on `StopRunningJob` should say that the job ends without messages.

Some settings cannot produce a file at all. Rather than let every track fail in the same way, I want `ExtractionPlan` to return a refusal text before `TransferEncoderSettings` runs. The panel shows it as a warning and returns without queuing. Because the drive poll is probably paused for the job, I restart it with `tracks_.StartDrivePoll()`. I should check that the rest of the UI state after `ShowExtract` is restored the same way the existing early returns restore it.

The save folder has two smaller faults. `StoreSaveFolder` checks the log path before normalising and appends "/log.txt", which gives a double separator when the text already ends in one, and it checks the raw text rather than the folder actually used. I will normalise with `SaveFolderWithSeparator` first and then check `text + "log.txt"`. `RestoreSaveFolder` will pass the stored value through the same function, so that an empty setting shows the music folder an empty box would rip to. "Open folder" currently ignores the result of `QDesktopServices::openUrl`. I will replace it with a small opener object that emits `failed` with a message, which the panel shows as a warning.

Finally, the catch in `on_cmdgo_clicked` prints "Error 0 " plus the local-8-bit `what()`. I will route it through a shared error-report helper so the text matches other reports. Tests should pin down several behaviours: a refused setting queues nothing and shows one warning; repeated failures with the same cause give one message at the end; closing mid-job shows nothing; and cancelling leaves a foreign file in place.